Saving and restoring a board session only works for the six-string guitar. The session ignores which instrument the board is set to and always stores exactly six string tunings. With instruments that have fewer or more strings, a restored session comes back on the wrong instrument or with mismatched strings. A session should remember its instrument and its own number of strings, and restore both faithfully.

Right now CaptureSession fills s.strings by walking strings 1 through music::kStringCount, writing into fixed slots. RestoreSession walks the same fixed range and indexes s.strings directly. Neither records the form's instrument. The form now has Instrument(), Strings() and ChooseInstrument(), and up to music::kMostStrings string combos. So the fixed count is wrong on both sides: capture drops strings 7 and 8, and restore would touch combos that don't belong to a smaller instrument. I'll store the instrument's id as a string in s.instrument. I'll make strings a list sized by form.Strings(), cleared and then appended, so the count travels with the data.

On restore, the instrument has to switch before the preset and the strings. ChooseInstrument probably resets the string combos and presets, and the preset and per-string choices must land on top of it. I'll look the id up with FindInstrument. If it's unknown or is already the current instrument, I leave the form alone. The string loop stops at the smaller of form.Strings() and s.strings.size(), so an unknown id or a short list can't index past either end. A test should round-trip a seven- or eight-string session. It should also restore a guitar session onto a board currently on another instrument, and check that an unknown id keeps the current one.